The elementwise map loops behind the vector kernels carry a cost on every call. Because the padded tail vector is built inside the same function as the main loops, every call sets up an aligned stack frame, even when the length is an exact multiple of the vector width and there is no tail at all. Separately, at the widest build level, large divisions switch to half-width vectors, which slows them down because division is limited by the divider, not by memory. Both should be fixed without changing any results. The kernel and worker sources should also be brought into line with the project's formatter.

Right now `map1_at` and `map2_at` run full vectors (two at a time, in `map2_at`'s case) and then handle the remainder in the same body. The remainder goes through `store_part` on a vector built by `load_part`, which fills the missing lanes with `splat(pad)`. That padded vector is built in memory, probably as an over-aligned local. Because it lives in the same function as the hot loops, the compiler realigns the stack and sets up a frame for the whole function. So every call pays the prologue and epilogue, including calls whose length divides evenly and never reach the tail.

The fix I want is to keep the frame but confine it to the calls that need it. I'll move each tail into its own `[[gnu::noinline]]` template. It takes the already-offset pointers, the remaining count, the body and the pad values. The main loops then stay frameless, and only a call with a ragged end pays for the aligned frame, once. Forcing noinline is the point of the change. Left to itself, the compiler would likely inline a helper this small and bring the frame straight back. I'd rather not rework `load_part` itself into something register-only, because that touches every user and every width. The out-of-line helper leaves its semantics alone.

The second issue is in `map2`. At `QOR_LEVEL >= 5` it drops to `half_t<V>` whenever `n * 3 * sizeof(lane)` exceeds `full_width_bytes`. That reasoning makes sense for kernels that are limited by stores. But `map2`'s only user is the division, and division throughput is set by the divider. Halving the width just halves the work per divide instruction. So I'll remove that branch and always call `map2_at<V>`, and leave a comment explaining why `map2` differs from `map1`, which still runs at half width at the top level. I need to confirm that no other caller of `map2` has appeared before I rely on "its one user".

Edge cases follow from the tail handling. When `n < L`, the entire array is the tail, so every short call now makes one out-of-line call. That is acceptable, since such calls already needed the padded vector. When `n` is zero or an exact multiple, the helper is never entered. In-place use (`dst == src`, or `b` as the destination for the in-place division) still works, because the helper loads before it stores, just as the inline code did. The pads keep their roles: the caller chooses them so the padding lanes stay harmless, for example a nonzero divisor. The helpers are instantiated per body type and vector type, so half-width instantiations of `map1_at` get their own tail functions. The body is a generic lambda passed by value, and copying it is cheap.

Nothing outside this file has to change for behaviour. While I'm in these sources, I'll run the formatter over them and over the worker files. That changes the indentation of the `switch` cases in the square, copy and division workers, splits the `for_each_chunk` calls so the lambda gets its own lines, rewraps the `div_inplace_worker` declaration, and expands the one-line shuffle masks in `fold_lanes`. All of these are layout-only and should be reviewed as such.

Tests should pin down results, not codegen. For `map1` and `map2` users, I'll sweep lengths from 0 up past `2 * L` plus a few, for each width, and compare against scalar results. That covers the paired loop, the single-vector loop and every tail size, both in place and out of place. I'll run the division over an array large enough to exceed the old `full_width_bytes` threshold at the top level and confirm the output is unchanged. I'll also check the tail lanes of the destination for writes past `n`. If practical, I'll inspect the generated code and confirm the main loops no longer realign the stack.